The order-alteration module has no way to preview the automatic alteration before it is applied, and no way to see an item's change history. Users need a preview of what the automatic alteration would do to each chosen item. They also need an item's audit rows, newest first, so they can check changes before committing and trace past ones.

The data module header already holds the working sets the maintenance screens share. These are the chosen items, the branch-particularity answer stRespMarcaPref, and the dispatch-batch sets cds_VdLotePedOL and cdsCadLoteEnvPedOL. Nothing there can carry a preview of AltAtuItem or an item's history. The server side is gaining a VisAltAtuItem method that takes the same arguments as AltAtuItem and writes nothing. It is also gaining GetHistItem, keyed by the item's CDRASTRITM. So the client module needs a place for each answer, and I'm adding members here rather than passing packets between screens.

For the preview, I'm adding cdsVisAltAtuItem. The automatic alteration screen fills it and the preview screen reads it. Its field definitions come from contracts::visAltAtuItemFields(), so both screens agree on the columns. For history, the maintenance screen sets nrHistItem (the id, as a double to match the call) and stHistItem (how the screen names the item) before opening the history screen. cdsHistItem then holds the rows; it has no fixed fields because it takes whatever fields the history packets bring. Both pointers start null and the constructor creates them. A test should check that cdsVisAltAtuItem has the contract's fields and that nrHistItem starts at 0.